In the grid editor, Tab and Shift+Tab step from one editable cell to the next across rows. At the table's edges, though, keyboard travel breaks down. Pressing Tab in the last editable cell, or Shift+Tab in the first, leaves the table holding the focus with no field open. The next key typed then reopens the field the user just left. Tabbing into the table from another control does not reliably open a field either. Shift+Tab should open the last field, and when a cell is already current, nothing opens. The table should hand the focus on to the window's next or previous control. Tabbing in should land in the first or last field, ready for typing. The field being left must still be taken and checked as at any Tab.

Today moveCursor overrides only MoveNext and MovePrevious. It walks cell positions counted across rows, starting one step past the current cell, and returns the first index whose flags include Qt::ItemIsEditable. Past the end it returns an invalid index. When the delegate finishes with EditNextItem or EditPreviousItem, the base closeEditor asks moveCursor for the next cell, gets nothing, and leaves the view focused with no editor. Any following keystroke then reopens the current cell. On focus-in, the base view seems to open the first field even for Backtab, and opens nothing when a cell is already current.

I want the position walk usable from more than one place, so I'm moving it into a private helper, Aperta(p, passo). It searches from a given position in a given direction. moveCursor then becomes a thin wrapper that computes the start position from currentIndex. In closeEditor I detect the case where the hint is next or previous and the matching moveCursor yields no valid index. In that case I pass NoHint to the base closeEditor, so the editor's data still gets committed and checked as usual and the view doesn't try to move. Then I call QAbstractScrollArea::focusNextPrevChild with the direction. I call the scroll area's version deliberately, because the view's own focusNextPrevChild would step through cells again, and I want the window's tab order.

For focusInEvent, on TabFocusReason I find the first editable cell from position 0. On BacktabFocusReason I search backward from the last position, which is rowCount times columnCount minus one. If the found cell differs from the current one, setCurrentIndex moves onto it, and a move onto a cell opens its field. If it is already current, no move happens, so I call edit directly. Either way I then let QTableView::focusInEvent run. An empty or fully locked table gives an invalid cell, and I leave it alone. Locked cells and computed columns are skipped by the same editable-flag test as before.

The header needs the two new overrides, the helper, and the QFocusEvent include here. A test should open a cell, type into it, press Tab or Backtab, then type a key. It should assert that the focus and the key went to the neighbouring control, and that the left cell kept its text with its checked state. I'd cover both directions, and the option mode where only one column is open, since that changes which cell counts as first and last.